The CAN source module exposes its internals publicly so that tests and the host runner can poke at them: channels, capsules, the time machine, counters, and the sync helpers. Tests should go through the module's real outward surface instead, so that the internals can change without breaking them.

The module's header currently has a block of public read accessors: channels(), capsules(), time_machine(), floats_per_sample(), samples_per_tick(), ticks_per_frame(), delivered() and sync_enabled(). Alongside them sit public helpers such as open_channels, update_sync, channel_time and request_sync. The capture test reads m_module.floats_per_sample() and m_module.delivered() directly. I am taking the accessors out and making the helpers private. Each test then has to express what it checks through something the module offers anyway. The delivered count is already in the per-slot statistics snapshot, so statistics()[0].delivered is the value to assert. For the floats per sample I ask the driver rig, via m_driver.floats_per_sample(&m_module). I still need to check that the rig provides that.

The channel tests that inspected capsules and time machine items have to become behavioural. I would set the channel clocks far apart with offsets and remove a middle source. The test then pins down that the remaining channels still place each message at sample 10 with the right data, and that the removed channel delivers nothing. The statistics rows replace channels()[i].channel. I should also look at whether the host runner used these accessors.